The transfer dialog can only upload a flat file list into one controller directory. A sync has to send files from several folders into matching directories on the controller in one run, so the dialog needs a way to do that while keeping its single-directory upload as it is.

Today the dialog holds fileList_, checkedSizes_ and earlierEntries_. Timer1Timer turns these into QueuedFile entries that go to one device directory. QueuedFile is gaining a deviceDirectory field, and UploadQueue now sends each file to its own directory when that field is set. So the dialog only has to accept a ready-made queue. I'll add setQueue, storing into a queue_ member. Timer1Timer starts from queue_ and builds from fileList_ only when queue_ is empty.

I'm not adding a per-file directory list next to fileList_, because that would mean one more parallel vector to keep in step. Passing whole QueuedFile values also carries each file's earlier entry and checked size. The edge case is a caller that sets both: the queue wins, and the comment should say so. Tests should check that a queued file lands in its own directory, and that two files with the same name in different directories are not treated as a clash.